The LAMMPS export reads the system's cell as though it were a bare 3×3 matrix, and it carries its own private cross-product helper. The forcefield is moving from its own UnitCell type to the shared core cell type, which holds the lattice matrix as a member. The exporter should build against that shared cell and use the project's common vector maths, so that it keeps producing the same box, volume check and data file as before.

In `lammps_text`, `cell` is bound to `system.cell` and indexed as rows of lattice vectors, and the volume comes from the triple product using a local `cross3`. `lammps_box` also uses `cross3` for the handedness test and for the orthonormal frame e1, e3 and e2. Now that `System` holds the shared `Cell`, and the tests build it with `Cell::from_matrix` and `Cell::open()`, `system.cell` is no longer a matrix. I bind `const Mat3& cell = system.cell.matrix` explicitly, which also keeps `lammps_box(const Mat3&)` unchanged.

`cross3` duplicates `zelt::cross`, which the neighbouring code and tests already import alongside `dot`. I drop the local copy and call `cross` so there is one definition of the formula. Its component order is the standard one, so the sign check `dot(cross(a, b), c) < 0` that flips c, and the frame construction, should behave the same. I still need to check that `cross` resolves unambiguously in this anonymous namespace and returns `Vec3`. The other option was to keep going through an accessor or a wrapper on Cell. Reading `.matrix` directly is simpler and keeps the box maths working on raw vectors.

For an open system the matrix is probably zero, so the volume check still rejects it with the same "zero volume" message. That is worth a test. The tests should also pin down that a cubic cell built with `Cell::from_matrix(fixtures::cubic(...))` exports the same lx and zero tilts as before. A left-handed cell should still give a positive-z c vector.